The test helper has no scenario that starts a saver, with /s or a config switch such as /c, then just keeps it up and waits. Setup-level checks need that: a signal once the window is up, so something outside can end or kill the saver while the helper verifies how it ended.

The scenario table kScenarios maps names to runners and help text. Most existing scenarios drive the saver themselves. The saver scenario does its own input, while xinput prints READY and leaves the X input to come from outside. Monitors, switch and preview each cover their own case. None leaves the saver running for an outside party to close or kill, as a setup step would. So I am adding a "held" entry next to xinput, which already uses the READY handshake. Its help text says the argument is /s or /c, that it prints READY once the window is up, and that it then waits for the end.

The runner needs a declaration in the header. For /s it probably reuses StartSaver. For any other argument it launches the .scr and waits for a "#32770" dialog window. It prints and flushes READY only once the saver is up. It then waits up to 150000 ms for exit. The check should pin down that the saver ended within that time with exit code 0. If it is still running, the message should say "running".